The unplug-on-arrival interruption sweep runs every phase and occurrence inside one monolithic test. That makes it slow, it cannot be spread across parallel test workers, and a failure cannot be rerun in isolation. The sweep should split into independently runnable parts, the same way the unplug-after-answer sweep does.

Right now UnplugOnEveryRequestAsItArrives is a plain TEST. It loops over PhaseCounts and over every occurrence from 1 up to phase.Count, and for each one it builds a CFaultPlan with UnplugAtPhase and UnplugAtOccurrence set. All of these points run in sequence inside a single test case. The sibling sweep, UnplugAfterEveryRequestIsDealtWith, is becoming a parameterised suite instantiated over testing::Range(0, SweepParts), and it skips any frame for which InPart(frame - 1, GetParam()) is false. I want this sweep to follow the same pattern so the two behave alike.

The difference here is that the points are nested: phase first, then occurrence. So I flatten them with a running counter, point, and increment it on every inner iteration before the InPart check. That way each plan keeps a stable global index no matter which part is running. I still need to confirm that InPart and SweepParts are defined somewhere this file can see, probably a shared helper. A test of the split should make sure every point lands in exactly one part and that none is dropped.